The sign-up form tests are brittle around modal windows. When a test arranges how to answer the next message box or thank-you window and no such window appears, that arrangement stays active and answers a modal in a later test. When a window of an unexpected kind comes up, the test records it but leaves it open, so the run hangs instead of failing. The Release build also rejects the file, because its custom test-data types are registered too late. I want each test's modal handling to end with that test, unexpected windows to fail the test cleanly, and the file to build in Release.

Today `answerNext` calls `whenModal` with a lambda and returns nothing. `signUp` makes that call, clicks `SaveButton`, and returns whatever was seen. Nothing limits how long the arrangement lasts. If the click opens no modal, the handler is still waiting when the test ends, and it will take the first modal of some later test. In the fallback branch, where the modal is neither a `QMessageBox` nor the thank-you window, only the `<unexpected %1>` text is recorded. The window stays open, so the modal loop that opened it never returns and the test blocks.

The fix is to tie the answer to a scope. I'll have `answerNext` build and return a `WhenModal::Action` rather than install anything itself. `signUp` will hold it in a local `WhenModal` guard around the click, so when `signUp` returns the arrangement goes away whether or not it fired. I prefer this to adding cancel calls at each call site or keeping the fire-and-forget helper. A guard cannot be forgotten on an early return or a failed `QVERIFY`. It also matches how the password-dialog helper is being reworked, so both test files use the modal helper the same way. `answerNext` loses its default for `act`; only `signUp` calls it, and `signUp` keeps `pressOk` as its default.

For the unexpected-window branch, I'll close the modal with `closeModal` after recording its name. The test then gets a readable mismatch instead of hanging. `signUp` still starts `seen` as `<nothing>`, so a click that opens no window at all is reported distinctly.

As a second line of defence, `cleanup` will call `endModalWindows()` before closing the form. A test that fails partway could otherwise leave a modal up, and `form->Close()` and the following tests would then run underneath it. Ending modals first returns the event loop to a known state. The settings, lock and platform tests need the same `cleanup` call.

The Release build problem is where the types are registered. `Q_DECLARE_METATYPE(Obstacle)` and the one for the `std::function` type come after the test class. `QTest::addColumn` and `QFETCH` inside the class already use those types, so they must be declared before first use. I'll move both declarations to just after the anonymous namespace closes, ahead of the class. While doing that, I'll introduce a `ThanksAction` alias for `std::function<void(ThanksWindow&)>`. The same spelling appears in the helpers, the `thanksCloses_data` rows, the `QFETCH` and the metatype declaration. One name keeps them all in sync and makes the rows easier to read.

The `thanksCloses` cases (OK, Return, close button, timer) rely on the form being cleared however the thank-you window closes. `SaveButton_Action` is changing to reset on the window's `closed` signal rather than after `Display()` returns, and these tests should pin that down for every route. Beyond that, I want to confirm three things with the guard in place: each row still sees the thank-you title, an unexpected window makes the test fail without hanging, and nothing arranged in one test answers a modal in the next.